When a quiz asks for a picture entry (HotSpot or DragAndDrop) and the program has no window for it, the empty answer is refused and the question is asked again without end. Instead, the input should end at once with an empty result. The same should happen when the student closes an input dialog without answering, so a run never hangs.

Right now QtPrompts::inputDialog returns a plain string. A picture kind with no pictureEntry_ installed falls through and returns an empty string. runInputOperation cannot tell that empty string apart from an empty answer the student typed. It loops, refuses the answer, and shows the dialog again. In replay this only stops when the repeated-message guard ends the run. The root cause is that "nothing given" and "nothing could be asked" share one value. So I am making the Prompts interface return std::optional<std::string> and documenting nullopt as "closed or could not be shown; stop asking." A sentinel string would be another way, but any string could be a real answer.

QtPrompts returns std::nullopt for the unhandled case. The other paths that return strings, such as oneLine and document, still convert. Every Prompts subclass needs the new signature: the silent, quiet and console ones, FakePrompts and TranscriptPrompts. When they run out of answers, the fakes return nullopt, and the transcript records "(closed)". FakePrompts also gets a call limit, so a caller that keeps asking throws instead of hanging the test. runInputOperation clears inputResult and returns on nullopt. A replay test needs to check that HotSpot and DragAndDrop without a picture entry return "" even when inputResult starts out set, and that the transcript stays empty.